When the paper survey document cannot be written, the failure is raised like a database error, carrying a privately defined number and a hand-typed "Tessivo" source. Code that asks whether a failure means damage, a read-only file, a busy lock, a full disk or a missing file should never mistake this for an SQLite failure. Each report writer should also stop keeping its own copy of the number.

Today the PaperSurvey writer checks doc.ok() after finish() and throws db::Error with the document's error text, its own kErrPathAccess of 75 and a literal "Tessivo" source. db::Error is also what SQLite failures arrive as, and the commands ask it questions such as isDamage, isReadOnly, isBusy, isDiskFull and isCantOpen. A number from the program can match one of SQLite's codes, so a plain write failure could be read as something that happened to the database file. The same 75 and "Tessivo" are repeated in the collection screen, ReportFile and the other report writers.

I'll throw db::ProgramError with the error text and a shared db::kErrPathAccess, and delete the local constant. I'll make the same change in ReportFile::fail and the other writers, and drop ReportFile's kSource. The message and number the user sees should stay as they are. The test should throw a ProgramError numbered like an SQLite code (13) and check that every classification question answers no. It should also check that source() still reports "Tessivo".